Table names are meant to match without regard to case unless written in double quotes, but a folder can hold two tables whose names differ only in case. Today the lookup quietly takes whichever one it meets first and ignores quoting. The export and restore tools also build file names straight from the typed name, so they miss a table stored in another case. Unquoted names should find a table in any case but fail clearly when several tables fit. Quoted names should match exactly. The tools should find the table the engine would find.

Right now `findTableFile` in this file first tries the data file spelled exactly as given. If that is missing, it walks the folder and returns the first `KRT_` entry whose remainder has the same length and compares equal by `sameName`. Directory order decides which of several case variants wins, and nothing reports the conflict. There is no notion of a quoted name. The scan also takes any `KRT_` file of the right length, so an index file such as `KRT_iX` could probably stand in for a table named `IX`. A test should pin that down. The function also sits in the engine's storage code, while the export and restore tools need the same answer and today just prepend `KRT_` to whatever was typed.

I want one lookup, shared by the engine and the tools. It should take a quoted flag and, for backups, a file suffix. It should return a result that says whether it found one stored name, found none, or found several that differ only in case. So I am taking `findTableFile` out of this file and dropping its declaration from this header. I am not patching the old optional-returning version, because an optional cannot express ambiguity. Callers in the catalog code turn ambiguity into 42704 with a hint to quote the name, and `ensureCatalogTable` treats ambiguity as "exists". The header check belongs with that shared file code, probably so the tools can recognise a real storage file. So the local `kMagic` goes and `writeHeaderFile` and `checkDataFileHeader` use the shared `kHeaderMagic`. The bytes they write and compare stay as they are.

Tests should cover these cases:
- the exact spelling wins when it exists;
- an unquoted name with two case variants fails with 42704;
- a quoted name matches only its exact spelling;
- export and restore resolve a table stored in another case;
- a file with a wrong magic is still rejected as not a table storage file.